Remembered options are applied too late at startup. The window starts its draw timer, and other parts set themselves up, before the saved draw mode, its interval and the search settings are loaded. A restart therefore briefly or wrongly shows defaults. Saved options should take effect from the first moment.

Right now Program::install calls shell::installOptions only near the end. It comes after installShell, monitor and the other subsystems, right before trayIcon.install. The comment there only cares about the tray icon following the options. But the options also carry the draw mode and its interval, which the window reads when it starts its timer, and the search settings. Anything installed earlier sees default values. That is probably why a restarted app draws at the default interval until something reapplies the option.

The fix is to install the options immediately after the hooks setup and before installShell, so every later install reads the saved values. I would rather move it than have each subsystem re-read the options after the fact. One early load keeps the ordering rule in one place. I'll replace the old comment with one that names every reader: the timer, the tray icon and the search. The tray still gets its icon, since installOptions now comes earlier. I still need to check that installOptions depends only on app.svc and app.main() and nothing that installShell sets up. A test should start with a saved non-default interval and draw mode, then assert that the first timer tick uses them.